Very large BitBlt operations that don't read the destination write every pixel through the caches. Each picture of several megabytes evicts everything else, and is itself evicted before anyone reads it. Such operations should write around the caches on each SIMD path, with a plain copy as the fallback on the portable path. Results must match row-by-row output exactly, and nothing outside the rectangle may be touched.

Today every SIMD path's RopKernelTable holds only the 256 ROP span kernels, and bitBlt calls `ropKernel(index)` to write straight into the destination row. For the AVX2 build I want a copy that uses non-temporal stores, plus a fence, both exposed through the table. `_mm256_stream_si256` needs a 32-byte-aligned address, so I copy ordinary pixels one at a time until `d + i` reaches a 32-byte boundary. Then I stream whole 8-pixel vectors with unaligned loads from the source. Whatever is left at the end goes through plain scalar stores. Either loop can run zero times, for example when n is smaller than the head or the row is already aligned.

The fence is its own entry because I'd rather pay for one `_mm_sfence` after the whole operation than one per row. The caller computes each row into a buffer, streams it out, and fences at the end. makeTable has to gain the two entries, and the other paths need matching ones. The test should compare a large blit against the same blit done row by row, using misaligned offsets, so that the head, body and tail all run.